The DC source on the bench looks slightly off after partial repaints. Its knob pointer and mains toggle are drawn straight onto the bench, unlike the other pictures, which are copied whole. So when a repaint's region cuts across them, their shading comes out a shade different from the rest. The source should look the same however it is repainted, while staying sharp when the bench is captured at a higher pixel ratio.

Today SourcePicture::paint calls BenchImage::paint for the SVG body. It then translates to bounds().topLeft() and draws the pointer and toggle antialiased onto whatever painter it gets, which is clipped to the repaint region. Other pictures are copied from SvgCache, snapped to device pixels, so they never shift. The overlay is rasterised anew each time, and where a clip edge crosses it the shading differs. My fix is to render the body plus state once into a private copy of the cached pixmap, then copy it the way BenchImage does. So I split BenchImage::paint into a protected copyPicture that takes the pixmap, and move the overlay drawing into drawState, without the translate, since the pixmap's origin is the item's corner.

The cached m_state has to be redrawn when the EMF, the switch state or the device pixel ratio changes. I keep mutable copies of those three values. If the cache returns a null pixmap I return early. When the painter's deviceTransform scale differs from the device ratio, for example when grabbing the bench at a higher ratio, a copied pixmap would blur. In that case I fall back to the old direct drawing. A test should check that repaints clipped across the knob match a full repaint, and that changing the EMF or the toggle refreshes the picture.